The memory-range checks for script byte reads and writes have to reject any range that starts in the null region and runs past its end, and any range that runs beyond the 4 GiB address space. The test should not assume that a fixed high address lies past the committed top.

The current test checks one list of bad addresses, 0, 100, kNullRegionBytes - 1 and 0xFFFFFFF0, against string_length, read_bytes, write_bytes and write_string alike. Two things are wrong with that. First, the committed top can reach up to 4 GiB, so 0xFFFFFFF0 is not guaranteed to be inaccessible. Asserting that a string there is refused depends on how much memory happens to be committed. Second, the byte cases exercise only one of the edges that matter for a range check. Those are a 4-byte range that begins just below kNullRegionBytes and crosses out of the null region, and one that begins at 0xFFFFFFFE, where computing start plus length in 32 bits would wrap to a small value.

I am splitting the loop. The string functions keep only addresses inside the null region, which are always refused. read_bytes and write_bytes get 0, kNullRegionBytes - 2 and 0xFFFFFFFE. Those pin down that the byte checks treat the whole range rather than only its start, and that they do not wrap at the top. The range check itself probably needs a look to make sure both cases are refused.